The daily check card decides what to show for SpO2 and PI with its own validity checks. For the ECG figures it reads only the wave header and ignores which kind of check the record is. The record list export and the FHIR export apply the "not measured / out of range" rules on their own. So the card, the list export and the FHIR output can disagree about whether a value exists or how it converts. The daily card should show HR, QRS, QT/QTc, SpO2 and PI the same way every other view and export does, with "--" wherever the list would show no value.

Right now DailyWidget::fill reads r->SpO2 and r->PI as raw ints. It tests them with CheckHelper::isValidSpo2 and isValidPi, and scales PI by dividing by 10.0 before formatting. The ECG captions come from EcgTexts::hr, qrs and qtQtc, which take only the header, so the check type and the record play no part. SpotWidget does nearly the same thing with r->Oxi and r->temp. The CSV and FHIR code each carry their own notMeasured template and range checks. That duplication is why the outputs drift apart: each place encodes its own idea of which raw values count as measured and how to scale them.

I'm moving the card onto the shared Quantity helper. Quantity::stored(DailySpo2, checkType(), r) gives an optional raw value, and Quantity::value(DailyPi, checkType(), r) gives an optional already-scaled value. The card then only formats: percentText(int(*spo2)) or dashes, and decimal(*pi, 1) through LocaleFormats, the same as before. The ECG captions move to the EcgTexts overloads that also take checkType() and the record, so per-kind rules live in one place. Patching isValidPi in each widget would leave the copies still able to diverge, which is what the cleanup is meant to remove.

Edge cases: PI must not be divided by ten a second time, because value() already returns it scaled. A missing wave header still blanks the ECG verdict here, and the face icons and oxi verdict still come from r->ECGFace and r->SpO2Face. SpotWidget also suppresses its verdict when the ECG wasn't taken, and that should be checked. A test should pin that for a daily record the card and the CSV cell agree: both empty or dashed for a not-measured or out-of-range SpO2 or PI, and both the same number for a valid one, including PI at one decimal.